Loading and saving a story's progress trust whatever sits at the save paths. A symbolic link at the save path is followed when loading, and a FIFO there makes loading hang. A link at the temporary save path gets written through, overwriting a file somewhere else. Loading should read only an ordinary file and otherwise act as if no save exists. Saving must never change a file outside the save location.

Right now `load_current_section` checks only `save_path_is_usable` and then opens an `std::ifstream` on the path. That open follows a link, possibly to a file outside the stories' folder, and on a FIFO it blocks until a writer shows up. `save_current_section` calls `write_file` on the temporary path and then renames it onto the target. If a link already stands at the temporary path, the content goes through it into whatever file it points to. I'll add two helpers in the anonymous namespace. Both use `fs::symlink_status` with an `std::error_code`, so the link itself is inspected rather than its target, and nothing throws. Loading goes on only when the type is `regular`. A link, FIFO, device, folder or missing file all give 0, which matches what a missing save already returns. Before writing, a link at the temporary path is removed, not followed. I prefer that to refusing the save, because the player's progress still gets saved. I prefer it to platform-specific open flags too, because std::filesystem keeps this portable.

The test should make a link at the save path pointing to a file holding 7, and expect 0 from loading. It then makes a link at the temporary path, saves 3, and expects to load 3 while the outside file still reads "7\n". Outside Windows, a FIFO at the save path must give 0 without waiting. Where links can't be created, the test skips.